The workspace view still carries logic that belongs with the design commands. The zoom dialog's outcome is half handled by the view after the commands ask. Editing the user's own case models and deciding whether a dropped picture is acceptable are also done in the view. The view should only forward these and apply the result, so the commands can be reasoned about and tested on their own.

Right now DesignCommands::AskZoom only runs the zoom dialog with the current factor and hands back an optional float. CVormicaView::OnZoomDialog then checks for a dialog seam itself, clears the selection, sets the workspace factor and builds the EditResult by hand. OnCaseModels checks the catalogue, the dialog seam and the user-models path before running RunCaseModels. The drag handlers repeat the document, catalogue and DroppedPicture test in three places. I'll replace AskZoom with ChooseZoom(Workspace&). It returns an empty result when there are no dialogs, and otherwise deselects, applies the factor if one was chosen, and sets recompose only then. Cancelling still deselects, as it does today. EditOwnModels takes the ViewCatalogue, which now holds the catalogue and the models path. DroppablePicture asks the session for the document and catalogue, so the drag handlers no longer test those members. The header needs forward declarations and no longer needs <optional>.

Tests should pin down three things. With no dialogs, zoom changes nothing. A cancelled zoom deselects without asking for a recompose. A drop with no document, or with no catalogue, gives an empty path.